Today the line statistics exist only as live counters that the user can reset, so nothing records how each meter's link behaved over time. We want every meter polled in an hour to get an hourly row in the Linkstats table of the database: requests, answers, misses, rejects by cause, and mean and longest response time. A reset during the hour must not lose what the hour already counted.

Right now LineStats keeps one cumulative MeterCounters per address. reset() zeroes meters_ and line_, and the monitor ring keeps its frames. An hourly report can't just read meters_, because the user may press reset (清零) partway through the hour. Zeroing the live counters at each hour boundary isn't an option either, since the diagnostics view shows them.

So I take a snapshot of each meter's counters when the hour starts (hourStart_). At reset() I move whatever has been counted since that snapshot into hourCarry_ and then clear the snapshot. takeHour() adds the carry to the gap between now and the start. It keeps only meters with requests, skips address 0, and then re-bases the start and clears the carry. The maximum response can't be worked out from differences, so answerTaken has to keep a separate per-hour maximum inside hourCarry_. The mean is the sum divided by answers, with a guard so it doesn't divide by zero.

Elsewhere, the writer queues the rows in the same transaction as history records, and a timer fires just past each hour. Tests should pin three things: a reset mid-hour keeps earlier counts, a second takeHour returns only the new polls, and the hour's maximum is reset.